The levelcheck tool does not play levels the way the real game does. Rewards cannot be created through the app services during a check, and the unlock processor factory is not registered. Levels that use unlocks or hand out rewards therefore give wrong or failed results. The check should match real play so its results can be trusted.

Right now playLevel wires up a fake HUD, a fake host and fake app services, but it never sets services.rewardMaker. Any level code that asks the services to make a reward probably gets nothing back or fails. main also registers the reward factories, GameLevel and PathLengthMeter, but not UnlockProcessor. So a data set that declares an unlock processor probably cannot be built when the set loads. Both gaps make a level behave differently than it does in the game.

I want to give the fake services a rewardMaker lambda that hands off to the existing createReward, rather than writing a separate fake reward. That way the tool makes rewards with the same code the game uses. I also want to call UnlockProcessor::registerFactory next to the other registrations, before loadNamedSet, and include its header. A good check is to run the tool on a level that both unlocks something and gives a reward, and confirm the result comes out clean.